The DLL checker says nothing when a module's entry point lies beyond its image size. Windows refuses to load such a module, so the checker passes a DLL that cannot load. It should report that the entry point is outside the image, giving the address and the image size.

CheckImage collects problems from the parsed PeImage. It flags a subsystem version newer than 4.0 and thread-local storage, but it never compares the entry point with the image. Windows calls a DLL's entry point when it loads the DLL, and it rejects a module whose entry point is not inside its own image. A hostile or corrupt header with an entry point past sizeOfImage therefore goes unreported. An entry point of 0 means the DLL has none, so that value must stay silent. I check pe.entryPoint being nonzero and at least pe.sizeOfImage. An address equal to the size is already one byte past the image, so the comparison has to be >=. The message shows the address with Hex and the size in decimal bytes.

The hostile-module test suite gets a case that writes 0x100000 into the entry-point field. It should pin down the exact text: "entry point 0x100000 lies outside the image of 24576 bytes: Windows cannot load it".